A quantity formula that refers to its own answer cell, or to a cell the row definitions work out from that answer, gives a different result at every calculation of the sheet. For example, "(-[[C)@" answering into C flips sign each time. A recording's calculation can then write an amount that differs from what the sheet shows. Recalculating should be stable: the formula should read its own answer cells as blank, the way it does when first typed into an empty row. Other formulas' answers should still be read as they stand.

Today RowCalc and the sheet-level pass in SheetCalc evaluate a formula against the record as it stands. If the formula names its own answer column, it reads the answer from the previous calculation, and each recalculation feeds on the last one. An entry reads an empty row, so the first answer differs from every later one. I want one routine, declared next to RowCalcNotingAnswer, that returns the row as the formula should read it. It takes a bitmask of the answer columns. When the formula reads none of those columns, or the cells derived from them, it returns the record unchanged. Otherwise it fills a caller-owned copy with those cells blanked, so the common case costs no copy. SheetCalc keeps that copy as a member. It passes bit `result` only when `result < 64` and passes 0 otherwise, because a shift past the mask width is not defined. The level-calc test helper that imitates the item-row flow has to read the row through the same routine.

The tests should pin stability across three calculations in a row. They should cover a formula over its own answer, which should give the zero form each time. They should check that another column is still read normally. When S2 is empty, E also takes S1's answer, so E must read blank for S1. When S2 reads S1's answer, S2 should see that answer while blanking its own. At the level, an amount derived from the answer, such as E = [[C*[[D, must also read blank, and the sheet total must keep its amount.